When the output path given to the tool already exists as a device or a pipe (for example "-o /dev/null" or a named FIFO), the tool writes to a temporary file beside it and then renames that file over the path. The device or pipe node is replaced with a plain file. Run as root, this would replace /dev/null itself. Such outputs should be written directly, and the node should stay what it was. Regular files keep the current all-or-nothing behaviour.

Today StagedFile's constructor stats the final path only to reject a folder. In every other case it creates a temp file named folder + "." + base + ".part-XXXXXX", and Commit renames that over finalPath_. For a regular file this is right: a failed run leaves nothing under the final name. For a character device or a FIFO the rename swaps out the node, so readers of the pipe never see the data and /dev/null turns into an ordinary file. I could special-case particular paths like /dev/null, but the real condition is "exists and is not a regular file". So in the existing stat branch I keep the folder check, and for !S_ISREG I fopen the final path with "wb" directly, set stream_, and return before any staging. That leaves stagedPath_ empty.

The empty stagedPath_ then becomes the marker for "written in place". The destructor must not unlink an empty path when the run is not committed, and Commit must skip the rename but still Close and set committed_. Close itself needs no change. A failed fopen gets the same ToolError("opening output", ...) with Reason() as other open failures. I also note in the header that stagedPath() is empty in this mode. The test should create a FIFO in a mkdtemp folder and open a non-blocking reader so the writer's open does not block. It should then check that stagedPath() is empty, write "frame", commit, read the five bytes back, and confirm the path is still S_ISFIFO.